While the card-code watch on the display test page is ticked, the device never goes idle, because a new register read follows each completion. Any command that needs the device, such as saving the device image to a file, then waits on a device that never frees up. It should end the watch and go ahead instead. The channel should also stay open between watch reads and close once the watch stops.

WaitDeviceIdle returns at once when there is no driver or Device().IsIdle() holds. Otherwise it waits up to 4 * fSett.Timeout + 2000, on the idea that at most one exchange (a keep-alive ping or a finishing completion) is pending. The card watch breaks that idea. ReadCard's completion schedules another read whenever chReadCardCode is checked, so the device stays busy for as long as the box is ticked. A command like SaveImageToFile then waits against a queue that refills itself. The fix I want is to untick chReadCardCode at the top of WaitDeviceIdle, guarded by a null check on displayTestPage. Waiting longer would not help, and neither would pausing the watch and resuming it later. Ending it matches what a tab change already does. Unticking does not cancel a read already in flight, but that read's completion sees the box unticked and stops the loop. So the existing bounded wait still covers it.

On the page side, each read holds the channel through HoldChannel(true). The completion either chains the next read directly, while the worker waits, or releases the channel with HoldChannel(false). Errors release it as well. That replaces the posted singleShot, so no stray read can slip in after an untick. The test should check four things: the canal stays open between reads; a save unticks the watch and finishes with the device idle; re-ticking resumes requests; and the canal is closed after the watch ends, including on the error path. I also want to tidy the include order here.